The mouse listener registry's rectangle walk reports its result as a small private struct: the listener that blocked, plus a flag saying a listener left the registry during its own call. The callers only ever use the blocker, so the flag is set but nothing acts on it, and the result type is heavier than it needs to be. I'd like the walk to report just the blocking listener, or null when none blocked. The documentation should make clear that a listener which leaves inside its call ends the walk and does not count as blocking. Hover, press and mouse-out behaviour must stay exactly as it is.

Today CallRectListeners walks myRectListeners with ForEachWhile and fills a CRectWalk. For each listener it reads BlocksOthers() before the call and then invokes it. If WasVisitedRemoved() says the listener dropped out during its own call, the walk sets listenerLeft and stops without recording a blocker. Otherwise a blocking listener is stored as blocker and the walk stops there. OnMouseMove uses walk.blocker to decide whether the old myHover gets OnMouseOut, and to pick the new hover, re-checking it with Contains because the out call may remove it. OnButtonDown uses walk.blocker to set myPressed. In these callers listenerLeft is written but never read. I still need to check OnButtonUp and anything else in this file to confirm nothing reads it.

I could start acting on listenerLeft, but nothing calls for that. A listener that leaves already yields a null blocker, which is exactly what the callers need. It stops hover and press from pointing at a departed listener. So I'll make the function return CMouseListener* directly and delete the struct and the flag. The early return stays, but it no longer sets anything, so the blocker stays null. The header declaration and its comment change with it, and the comment now states that a leaving listener is not counted as blocking. The callers change from walk.blocker to a local blocker and keep their logic.

The edge case to keep straight: a listener that blocks but unregisters itself inside its call must not become myHover or myPressed. Its BlocksOthers() value is read before the call, but the removal check runs first, so it must still be dropped. Tests should pin down four things. A self-removing blocker leaves hover and pressed unset and stops the walk. A normal blocker becomes myHover and myPressed, and listeners after it get no call. The previous hover gets OnMouseOut when the blocker changes. A blocker removed during that out call is not kept as hover.